The singleflight Group keeps its own list of flight threads. It tracks each thread with an atomic finished flag, reaps finished threads under its mutex, and joins them one by one in its destructor. Other parts of the codebase, such as the scanner and serve, carry the same kind of thread bookkeeping. Group should use the shared task-group facility instead of its own copy, and it must still cancel and join every flight before it is destroyed.

Right now Group::~Group calls end_life_, swaps threads_ out under mu_, and joins each jthread outside the lock, because a finishing flight needs mu_ to unregister itself. Do calls ReapLocked on every call. ReapLocked walks threads_, joins any thread whose finished flag is set, and erases it. All of this is bookkeeping that a TaskGroup can own: Start launches the flight, and the group joins its own threads.

I'll make threads_ a core::TaskGroup and declare it as the last member. That way it is destroyed first and joins the flights while mu_, flights_ and life_ still exist. The destructor then only needs to call end_life_ so the running loaders see cancellation. ReapLocked, the Thread struct, the finished flag, and the list and thread includes all go away. The lambda passed to Start takes a context argument and ignores it, since the flight already runs under fctx. I still need to check whether TaskGroup's destruction takes mu_, and how it joins threads that have ended, so that a finishing flight can't deadlock against it. A test should destroy a Group while a loader is blocked, and check that the loader sees cancellation and is joined before the destructor returns.